The German rule passes reach the verb-group, clause-finder and werden helpers through a process-wide table of optional function pointers. That table is filled by a static initializer and checked for null at every call site. Because of this, tests have to save, clear and restore global state to run a pass on its own, and the wiring between the passes and their helpers is hidden. I want the helpers supplied explicitly to each pass, so that a caller or test states which behaviour it wants without touching globals. The translation results must not change.

Today the agreement code checks werden readings through a local helper, WerdenReading. It tests whether GermanHooks.hasWerdenReading is null and calls it only if set. VerbEndsGroup uses that helper when the next relevant word is a verb, and UngovernedNoun calls VerbEndsGroup before it settles a governed case. The chain runs GermanAgreementPass → AgreeNoun → UngovernedNoun → VerbEndsGroup, and every link depends on a global that a static initializer fills through InstallGermanRulePasses. The clause and passive passes follow the same pattern with findClause, findAuxVerb and resolveWuerdeConditional.

The underlying problem is the hidden global. Its contents depend on initialization order. Every use has to guard against null, and the clause-pass tests work only by copying GermanHooks in SetUp and restoring it in TearDown. My plan is to pass a const reference to a steps object down the call chain. GermanRuleSteps already declares virtual queries such as HasWerdenReading and FindsClauses. So GermanAgreementPass, AgreeNoun, UngovernedNoun and VerbEndsGroup each take a steps parameter, and VerbEndsGroup asks steps.HasWerdenReading directly. The WerdenReading wrapper and the include of the hooks header go away.

I could keep the hooks table and just add a setter, but that still leaves global mutable state and the null checks in place. I also considered storing the steps in a file-level pointer, but that is the same global under another name. Threading the dependency through explicit parameters touches more signatures, but each one states what it needs. The chain here is short and internal: only GermanAgreementPass and VerbEndsGroup are outside the anonymous namespace, so the declarations in the agreement header probably need updating too.

On edge cases, the old code returned false when the hook was unset, which made VerbEndsGroup return true for a following verb. An implementation whose HasWerdenReading returns false keeps exactly that behaviour, and the test double will do so. The early return when x + 1 >= WordCount stays the same. So do the loop that skips 'c' entries and commas, and the final check for 'p', '2', "**" and "()". UngovernedNoun still reaches VerbEndsGroup only after the verb check, so adding the parameter does not change the order of evaluation.

Other files need the same change. GermanSourceRules must accept steps and forward it to the agreement pass, the clause and passive passes and the modal-infinitive rules. PreScanGermanSentence and RunClauseLoop should ask steps.FindsClauses and steps.FindClause instead of checking hook pointers. FindGoverningVerb, FindAuxiliary and PassiveMember need steps as well. The static kPassesInstalled initializer and the GermanHooks definition can then go. Whoever calls GermanSourceRules has to build a concrete steps object, which still needs a look, and nothing may keep referring to GermanHooks.

For tests, the clause-pass fixture becomes a plain SentenceCaseTest with a stub that reports no clauses, no auxiliaries and no werden readings. The agreement tests should pin down that a noun followed by a verb, with that verb followed by a werden-reading verb, is not given the governed case. Without the werden reading, the case should apply. That needs two stub steps that differ only in HasWerdenReading. It would also help to check that every existing sentence case gives the same output when run with the real steps.